The per-voice work after every effect slot is on the hot path and is slower than it needs to be. It checks whether each bus went silent, asks several questions about the slot's effect kind, and checks whether lamps or the listen tap are watching. I want this bookkeeping cheaper with no change in output. A bus must still count as silent only when every bit of every sample is clear, and a test should pin that down.

After each slot, the chain runs `bits_clear` over the bus. It is a scalar loop that ORs masked sample bits in groups of 16. `synth_dsp_voice_signal_effect_end` then calls `synth_dsp_fx_keeps_other_bus` and `synth_dsp_fx_keeps_bus_in_range`, which are out-of-line functions in another translation unit, and goes through the exported `synth_dsp_voice_signal_effect_watched`. All of this is tiny work that sits behind a call or a scalar loop.

I'll add an SSE2 branch to `bits_clear` and keep the scalar loop as the fallback. Each group of 16 becomes four unaligned 128-bit loads ORed together and ANDed with the mask. A lane-wise compare with zero and one movemask test then finish the group. I keep the comparison in integers on purpose. A float compare with zero would accept -0.0, could accept denormals under flush-to-zero, and mishandles NaN. The three kind predicates move into the header as inline functions. The watched check becomes an internal inline helper, and the exported function forwards to it. In `no_draws_after` I'll test `synth_dsp_fx_draws_random` before calling `synth_dsp_fx_may_draw`. I still need to confirm that `may_draw` never says yes for a kind outside that set, or the short-circuit changes behaviour.

The test should show that the vector path is still bit-exact. I'll put a VCA (kind 10) on Aux so Main passes through the slot untouched, and check `main_silent` after the effect. An all-zero block must be silent. Then I'll write -0.0, both signs of `denorm_min`, NaN and 1.0 into each position from 0 up to `SYNTH_DSP_BLOCK`, one at a time, and expect the bus to stay sounding every time. That covers every lane of every vector.